The script runner's handling of UPDATE words is a long chain of near-identical branches. Each word repeats the same wiring: its file, its wait notice, its version check, its upload call and its three messages. Adding a word or checking that two words behave alike means reading and copying that wiring, and any slip goes unnoticed. I want each update word described once in a single place, with DSP kept apart. Every message, wait notice, preset question, and stop-or-continue outcome must stay exactly as it is now. Tests should cover the paths that are not yet covered.

Today `runUpdate` builds two local lambdas, `versionedUpdate` and `plainUpdate`, and then tests the command against FIRMW, EEPR, FPGA, WAVE, COE, TAPER, SCAN, PRESET and DSP in that order. The versioned words are FIRMW, EEPR, FPGA and SCAN. Each one uploads when there is no condition (kind 0), or when the condition is < or > (kind 2 or 3) and its own comparison says the module is older (for FPGA, that its version differs). Otherwise it prints its "was up to date" line. An upload failure returns false, which stops the script. The plain words always upload, and a failure only goes to `problem()`. PRESET is a plain word with two extra steps. It first skips with "Preset upload skipped." when the file is missing, and then asks the user. DSP does not upload a file at all. Anything else gets the "Unknown update word" warning.

The words differ only in data: the command fragment, the file name, the wait minutes, the comparison, whether the user is asked first, the upload function and the three message texts. So I'd rather have a constexpr table of those records, searched in the same order, with the first match winning. That keeps precedence identical. I considered keeping the two lambdas and only shortening the call sites. That still leaves nine branches to keep in step, and PRESET's special handling would still sit in the middle of them. A table entry with a null `newer` means the word is plain, and a flag marks words that ask first. That covers every case except DSP.

DSP compares the hundredths of `DSPversion`, prints two lines and launches an external updater. It does not fit the record, so I'll move it into its own private `runDspUpdate(kind, e, valueText)` and declare that in the header. It is reached only when no table word matched, which keeps it last as it is now. The unknown-word warning moves ahead of the shared path.

A few edge cases need care. SCAN has no fixed file; a null file in the table means "use `board.ScanFile`". Its messages carry "%1", which I'll fill by replacing the placeholder with the file name, giving the same text the `.arg` call gives today. Each comparison needs the value in three forms. FIRMW and EEPR read it as written, SCAN as hundredths, and FPGA as the whole part, so I'll pass a small struct of f, e and d to a plain function pointer. A non-capturing lambda converts to one, which keeps the table constexpr. The upload pointer takes `useShadowDf_` for FPGA and SCAN, and the others ignore it. For PRESET, the file check and the question must still come before the 5-minute wait notice. A wait of 0 must show no notice at all, as COE does today.

The order of the shared path is fixed. First the version check, which may print "up to date" and return true. Then the ask-first step, then the wait notice, then the upload. A failure prints the fail line and then either returns false for a versioned word or records the problem and returns true.

The test table should gain a list of answers per row so the question can be scripted. Then I want rows for these cases:
- PRESET with the file present, answered Yes and answered No. With No there should be no wait notice and no upload line.
- FPGA under `IF < 12` when the board is at 12, which should say up to date.
- FPGA under `IF > 13` with the file missing, which should fail and stop before the next line.
- COE with a file present, which should show no wait notice.
- TAPER with the file missing, which should warn but continue.
- An unknown word, which should warn and end not ok.